The list of SDL entry points we load dynamically lives in one long X-macro. Today it is packed many names to a line, with hand-aligned line continuations. That makes it hard to scan, and adding or removing a function means reflowing neighbouring lines, so diffs touch unrelated entries. The formatter also fights with the layout. I want the list to hold one function per line, in a stable order, and I want the formatter to leave it alone. The SDL backend files should be brought in line with the project's formatting style at the same time.

VARN_SDL_FUNCTIONS is an X-macro. It expands X over every SDL function the loader resolves at runtime, and SdlLibrary uses it with VARN_LIBRARY_MEMBER to declare one member per function. The current definition crams up to six X(...) entries onto a line, with a backslash padded out to a common column. Nothing is wrong with what it expands to. The problem is maintenance. When someone needs a new SDL call, such as a clipboard or controller function, they wedge it into whatever line has room or start a ragged new one. Then they have to realign the backslashes, and the change ripples across several lines.

The need comes from two places. Reviewing additions to the list is noisy. The project's formatter also treats a macro body as ordinary tokens, so it can rewrap the list however its column limit dictates. A dense list like this is exactly what it will keep reshuffling. The companion source file is being run through the formatter in the same pass. That pass sorts its includes alphabetically, rewraps the message-box button initializers and the SDL_CreateWindow call, realigns the SDL_CreateTexture continuation, and collapses short case bodies onto one line. This header needs to be in a state the formatter accepts and will not disturb.

I'm going to put exactly one X(...) per line, keeping the existing order, with the backslashes aligned to the longest entry, X(SDL_CreateRGBSurfaceWithFormatFrom). I'll wrap the whole define in clang-format off and on markers. I considered relying on the formatter alone. Without the guard, though, it would likely pull the entries back onto shared lines to fill the column width, undoing the point. I also considered splitting the list into several themed macros for window, render, input and audio. That would change every place that expands VARN_SDL_FUNCTIONS, and all it buys is cosmetics. So I'm keeping a single macro with a single name.

The edge cases are mechanical but easy to get wrong. Every line except the last must end with a backslash. The final X(SDL_PauseAudioDevice) must not, and the line after it must not continue the macro either. No trailing whitespace may follow a backslash, or the continuation breaks. The formatter markers have to be plain comments outside the macro body. If they sat inside it, the backslashes would fold them into the macro. I also have to make sure no entry is dropped or duplicated while reflowing. That includes SDL_SetWindowMouseRect, SDL_ShowMessageBox and the game controller and joystick calls, which currently sit on short or oddly split lines.

Nothing else should have to change for this header. The macro name and expansion stay identical, so SdlLibrary and any loader code that iterates VARN_SDL_FUNCTIONS keep working untouched. The struct SDL_SysWMinfo forward declaration stays where it is. The other file's edits are whitespace, line-wrapping and include-order changes only. The include reorder is harmless as long as those headers don't depend on being included in a particular order, which I should still confirm by building.

For verification, the macro expansion should be token-for-token identical before and after. A quick test is to preprocess the header and compare the expanded SdlLibrary member list, or to count the members. The build should still resolve every symbol at load time. Running the formatter over both files a second time should produce no further changes. That pins down that the new layout is stable.